The randomized differential test between the depreciation engine and the model passes or fails silently. A green run tells us nothing about what it exercised: how many of each operation ran, whether any alterations were refused (and for which reason), or how far the periods advanced. We want each run to print a one-line summary with the seed, the last open period and per-kind counts, including the two refusal reasons. The default run should also be longer. Separately, the generated residual-value change is not always a whole number of cents, which should be fixed.

Today `Run` drives random operations, records each one through `Note` into `log`, and only prints anything on failure, as the `Tail()` of that log. Refused alterations go straight to `TakeBack` after the `EXPECT_EQ` on `accepted` and the verdict, so a run where every alteration was refused looks the same as one where none were. The default is 500 operations unless `TKAM_DIFF_OPERATIONS` overrides it. I want the count of each kind available at the end of `Run` and printed to stdout. The line should carry the seed and `open` so that an interesting run can be reproduced with `TKAM_DIFF_SEED`.

The cheapest place to count is `Note` itself, since every operation already passes through it. Its text starts with the operation's kind, so I key a `std::map<std::string, int>` on the substring up to the first space. A second set of hand-written category names would drift from what the log says. A text with no space still works, because `find` returns npos and `substr` takes the whole string. Refusals don't go through `Note`, so I count them at the `!accepted` branch. `Verdict::NegativeNet` becomes "refused: net below 0", and anything else becomes the residual-value refusal. That assumes those are the only two refusal verdicts, which I should confirm in the model. The map needs `<map>`; I add `<iostream>` for the summary and still need to check that `<map>` is reachable from the includes. A sorted map also keeps the output order stable between runs.

The residual change is computed as `Round2(target) - asset.residual`. That subtraction happens after rounding, so floating-point noise can leave a value that isn't cent-exact, and it then gets added to `asset.residual` and handed to both engine and model. I move the subtraction inside `Round2` so the delta itself is rounded. Because `asset.residual` is accumulated from those deltas, it then stays on cents. The lower bound of 0.01 for method 6 still applies to the target before subtraction.

Raising the default to 2000 operations makes the routine run reach more periods and more refusals. The summary is how I'll see whether it does. The test still has to pin down agreement after every period and `ExpectRebuildEqualsPosting` at the end. The printed counts are diagnostic only and assert nothing.